Callers that scan a file byte by byte, for example looking for the terminating NUL of a string, have to copy everything through Read into their own buffer, even though the file already holds those bytes in its block cache. Every record and string read also pays for an out-of-line call just to check that the file is open. I want a way to look at the cached bytes ahead of the current position, without copying and without moving the position. It should fetch the block when needed, return nothing at end of file, and throw if the file is closed. The open check should also become cheaper.

Today Read checks whether m_nLast's block holds m_nPosition. On a miss it either does a direct PreadFull, when the remaining count is at least kDirectRead and the position is block-aligned, or it calls FindBlock. Then it copies out of m_data. The only way to get at bytes is to copy them. Each call starts with ThrowIfClosed, which is an out-of-line function holding both the fd test and the string-building throw. For something a caller runs per string, that call is overhead the hot path should not pay.

I'll add Peek, which hands back a pointer into m_data at the current offset inside the block. It returns the count up to that block's nFill and leaves m_nPosition untouched, so a caller scanning for a NUL advances with Seek afterwards. Peek needs the same "last block hit, else FindBlock" logic Read has, so I'll factor it into HoldingBlock. Read can't simply call it, because on a miss it must first consider the direct pread before loading a block. I'll keep its inline hit test and collapse its branching: do the direct read when there is a miss that qualifies, otherwise take m_nLast on a hit or FindBlock on a miss, and stop on -1. The behaviour stays the same. Peek never does a direct read, since it has no buffer of its own; it always goes through the cache.

For the open check, I'll split the cold part into a [[noreturn]] ThrowClosed in the .cpp file and make ThrowIfClosed an inline header function that only tests m_fd < 0. The message and exception code stay identical.

There are a few edge cases. Peek at the exact file length, or far past it, must return 0 because FindBlock gives -1. The returned span ends at the block boundary, not at the end of the file. The last partial block returns only nFill minus the offset. The pointer is only valid until the next block load, which the header comment should hint at by saying the bytes are "held". The test should seek to the offsets 0, 1, 4095, 4096, 12287, 12288 and 12387 in a file of 3×4096+100 bytes. At each one it should check that the length equals min(4096 − offset mod 4096, remaining), that the bytes match, and that the position is unchanged. It should then check that Peek returns 0 at the end of the file and beyond it, and that it throws CFileException after Close.